When a user asks the lock panel for their password hint, or a hint challenge shows one, the hint opens in an alert with a warning sign, as if something went wrong. A hint the user asked for should show as plain information, while real warnings keep their sign.

Today every alert goes through BKRunAlertPanel into the presenter, and BKMessageBoxAlertPresenter always builds its QMessageBox with QMessageBox::Warning. So "You have not set any hint." and the hint text itself carry the same warning sign as genuine failures. The alert description needs to say what kind of alert it is. I'd rather add a flag to BKAlert that defaults to false than change the signature of BKRunAlertPanel. With the default, every existing caller and recording presenter keeps working unchanged. A small entry point for a one-button informational panel keeps the hint call sites in BKController short. The presenter then picks Information or Warning from the flag.

The test lives with the message box presenter tests. It runs one alert with the flag set and one without. A deferred helper waits until the modal QMessageBox is visible, reads its icon, and clicks the default button so runAlert returns. The test checks Information for the flagged alert and Warning for the other, so the existing warning behaviour stays pinned as well.